Listing the first primes from a low start with several threads is slower than using one. An example is the first 10^8 primes, about a billion bytes of text. Where the sieve alone proves every number, writing the listing dominates the time. Such searches should run on a single thread, and sharing the work should be kept for searches where survivors must be tested.

Today list_primes takes the one-thread path only when options.threads is at most 1 or small_search says the work is below pool_threshold. Otherwise it hands the search to workers. When the whole range lies below confirmed_from(), the sieve proves the primes by itself and little computation is left. Most of the time then goes to formatting and writing lines. Text produced on another core has to be fetched by the writer. One thread writing its own lines while they are still in cache does better. On two cores this measured about a third slower when shared, and no faster for the first 10^8 primes. So I'm adding a predicate, sieve_proves_all, declared beside small_search. It reuses expected_reach to estimate where the search ends, and it returns true when start plus reach falls below confirmed_from(). list_primes gets it as a third reason to stay on one thread. It's an estimate, so a search that runs slightly past the bound still runs single-threaded. That seems acceptable.

Tests need adjusting. The case of start 0 with a quota of a million now expects no threads. I'll add a threaded case at start 10^18 with a quota of 100000, where survivors are tested. The interrupt dialogue test relied on workers with input 0. It has to start at 10^18 instead, and the expected first lines change to 1000000000000000003 and 1000000000000000009.